When a second Worktally instance hands its command line to the running one, it sends a message and waits until the whole command line has been applied. That can include a password prompt. So the second instance stays alive until the user answers, and the prompt may not be allowed to come to the front. The second instance should end as soon as its text has been copied out of the shared section, and the running instance should apply the text afterwards.

Today the main window applies the command line inside the WM_COMMANDPARAMS handler. OnHandOver calls ReceiveHandOverText on the channel and applies the result directly. The second instance sends with SendMessage, so it blocks for the whole of that work, including any password prompt. The fix splits the handler into two steps. In the sent message, KeepHandOverText copies the section's text into a queue on the ParamsChannel and returns at once. A posted WM_APPLYHANDOVER then calls TakeHandOverText and applies the oldest kept text. I prefer a queue over a single slot because several second instances may hand over before the posted messages run, and each text must be applied in order. Keeping the text means writing to the channel, so the channel can no longer be const wherever these two are called.

The sender also needs to call AllowSetForegroundWindow for the target's process, so that the later prompt may come to the front.

In this test file, RunningInstance holds the channel by const reference, so it has to hold a mutable reference. Its window procedure should mirror the program: keep the text, then take it out. If keeping succeeds but taking finds nothing, that shows up as "<lost>". If keeping fails, the result is "<unterminated>". In the unterminated-section case, the test should also pin down that KeepHandOverText reports false and that TakeHandOverText then has nothing queued. That way untrusted text never enters the queue.